Handlers in the catalogs tab that go through the logged-in guard must take exactly the signal's arguments, unlike handlers passed directly to `on`, which may ignore them. Guarded handlers should also be able to ignore arguments they do not need. The navigator and button wiring loops should build under the project's compilers.

`on` wraps each handler in a generic lambda. Inside `runGuarded` it checks `std::is_invocable_v<Handler, decltype(args)...>` and calls the handler with or without the arguments. In `CatalogsTab::connectStates`, `handle` puts its own generic lambda in front of that. The outer lambda always accepts any arguments. Its body calls `handler(args...)` directly. Because that body is not SFINAE-friendly, the check in `on` is probably satisfied without looking at it, and a guarded handler that takes fewer arguments than the signal passes does not compile. I want to move the with-or-without choice into a small reusable template that both `on` and `handle` call. There are two alternatives I can see. One is to copy the `if constexpr` into `handle`. The other is to constrain the outer lambda. The shared template keeps a single rule in one place. It also checks against `const Handler&`, which matches the const copy that a non-mutable lambda holds.

The wiring loops in `CatalogsTab` and `CatalogWrites` capture structured bindings (`click`, `handler`) by name. Some compilers probably reject this. I will switch them to init-captures. A test should connect a guarded handler that takes no arguments to a signal that carries arguments. It should check that the handler runs only when `LoggedIn` is true. A guarded handler that takes `DBNavigator`'s button argument should still receive it.